The exit status that verify ends with is worked out in several places inside the application: directly in the no-checksum-file and invalid-checksum-file branches, and by folding per-entry statuses together while printing each fault. The result depends on printing order and on how the console code is arranged, and it cannot be tested without running the whole command. I want the status to follow from the verify report alone. It should be the gravest fault found, in the documented order, so that it can be checked against a plain report in a unit test.

Right now `verify` returns `NoSource` or `ChecksumFile` straight from its switch. For a checked set it hands off to `reportVerified`. That function walks the entries and skips the matches. It folds each other entry's status into a running value with `graver`, adds `Mismatch` when the joined pieces do not match the whole file's checksum, and returns that code. So the status rule sits inside the printing loop, and `graver` only compares two statuses at a time. What I want is a single `exitStatus(const VerifyReport&)` next to the per-entry overload. It maps the two outcomes that stop before checking to their statuses, gathers the status of every entry plus the whole-set mismatch, and returns the first entry of `kVerifyOrder` that it finds, or `Done` if none is found. That makes `graver` unnecessary, so it goes away.

With that in place, `reportVerified` becomes a void function that only prints. It writes each non-matching entry's line and the whole-set note. Then it checks `exitStatus(report)` to decide whether to print the "every file matches" sentence. In `verify`, every case now breaks out of the switch, `reportVerified` runs only for `Checked`, and a single `return code(exitStatus(report))` closes the function. The error messages stay where they are. I am keeping printing and status apart rather than having the printer return the status. Otherwise the rule would again be hidden behind console output.

The test should build reports by hand. A busy unreadable entry yields `Held`. Changing the second entry to `NotAFile`, then `Missing`, then `Mismatch` raises the status step by step. A `Missing` entry combined with a whole-set mismatch still gives `Mismatch`. All matches give `Done`. A default report gives `NoSource`, and `ChecksumFileInvalid` gives `ChecksumFile`.